The service panel's controls are filled today by reply handlers that look them up by object name through PanelFields. That ties the protocol handling to widget names, and a renamed control breaks silently. The panel should instead show the service values the replies store in the Session, and redraw whenever the Session announces a change.

Right now the reply handlers write straight into the panel's edits by name, for example building "edi_b" plus the block plus "_us_a" and passing it to PanelFields::setText. The service panel owns those controls, but it has no say in how they are updated. The certificate panels are moving the same way: replies will store values into session_.service, such as a block's A and B or its ids, and then call session_.announce with a SessionEvent. Each panel subscribes and draws its own part. I'll give ServicePanel a private Show(const SessionEvent&) and subscribe to it in the constructor. Show will cover the serial, version, production and service dates, the linear and point standard ids, and the cleared-ids case. I'm choosing this over keeping name lookup because the names then stay only as object names and no longer act as a protocol.

A ShowRow(int row, bool time) helper will redraw one row of the temperature or time table. The header only needs a forward declaration of SessionEvent. Block indexing has to map block 2 to index 1 and everything else to index 0. Tests should check that announcing StandardId with LinearId or PointId fills only the matching edit for the right block. They should also check that StandardIdsCleared refills both blocks.